A process that forks while the huge-page reserve is full, with its filling thread parked waiting for demand, can leave the child unable to use pages. When the child takes and gives pages, it starts its own filling and may hang, because it inherits the parent's waiting state for a thread that does not exist in the child. Children of fork should take and give pages reliably however the parent's reserve stood at the moment of the fork. A regression test should prove this by failing on a hang rather than blocking the suite.

The `pthread_atfork` child handler in `ReadyStore` now only sets `filling` to false and unlocks the store's lock, which the prepare handler took. The condition variable `wanted` is copied into the child as it stood. If the parent's `Fill` thread was blocked on it, its internal bookkeeping probably still counts that thread as a waiter. The first `TakePage` in the child starts a fresh `Fill` thread. Notifying and waiting on an inherited condition whose state names a waiter that is gone can then stall. A mutex unlocked by a thread other than its owner is also doubtful. So in the child I would construct a fresh `std::mutex` and `std::condition_variable` over the old ones with placement new, instead of unlocking. Nothing else runs in the child at that point, so discarding the old objects is sound. Merely unlocking cannot reset the condition's internals.

The existing test covers a fork during filling, not a fork once the reserve is full. The new test must reach that state deliberately. It takes and gives one page to start the filler. When mapping is on, it waits up to 20 seconds for `ReadyPages` to reach 16, asserts that it did, then sleeps briefly so the thread is back in its wait. It then forks. When mapping is off, it simply forks, which still checks that the child works.

The child takes a page 60 times, touches a byte, sleeps briefly and gives the page back. It exits with 2 if a take returns null. The parent polls `waitpid` with `WNOHANG` for up to 30 seconds. If the child is still running, it kills and reaps it and reports a hang, so the suite never blocks. It expects a clean exit with status 0.